The page tracer's edge cases need defined behaviour and tests that hold it. An instruction the tracer cannot emulate, such as an x87 load, a shift of memory or a 32-byte AVX move, must be refused. The refusal has to name the instruction and its address, and the process must keep running untraced instead of dying or recording something wrong. A window the tracer cannot watch, because it is a private mapping or is not page-aligned, must be rejected with a reason. The cost of a bare fault round trip should be measurable so the reported tracing cost can be judged against it.

The existing test maps 8192 bytes of private anonymous memory, watches them as an ISA window, and checks that five loads and stores come back in order with their widths and values. That covers the one path that works. It says nothing about what happens when the driver uses an instruction the tracer's emulator does not handle, or when the watched memory is something the tracer cannot actually serve. A refusal it cannot describe is the worst outcome here. A crash, a hang or a wrong record in the middle of a load run all leave the user with nothing to act on.

I want the tracer to refuse such an instruction once, and the refusal should quote the decoded text and the address. After that it disarms itself and stays disarmed even if `arm()` is called again, so the faulting instruction and everything after it run natively on the real memory. The runner can then check `refused()` after each cycle and print `refusal()` with the cycle number, instead of feeding a truncated record into the statistics. It is better to stop cleanly than to keep tracing past a gap.

The watch rules tighten too. The tracer probably serves faulting accesses through a second view of the same pages. A private anonymous mapping has no such second view, so `watch` should return false and the error should mention MAP_SHARED. A range that does not start on a page boundary should also be rejected, with an error that mentions the page. That breaks the old test, because it watched a private mapping. I replace it with tests that back each window with a memfd mapped shared, and only on x86_64 since the inline assembly is x86_64-only. The existing `available()` skip stays on each test.

For the refusal test I write the instructions in inline asm. Each one is preceded by a `lea` of a local label, so the test knows the exact address to expect in the message. The x87 case does `flds`/`fstps` through the window into a local buffer. The shift case does `shll $4` on the window word in place. The AVX case moves a ymm register both ways and is skipped when the CPU lacks AVX. Each case runs on a fresh tracer after the window is reset to the bit pattern of pi and the records are cleared. The expected results pin down that the instruction really ran natively: the copies carry 0x40490fdb into the output, and the shift leaves 0x0490fdb0 in the window.

Around the refused instruction, a 16-bit store before it must be the only record. A read of that word afterwards must return 0xBEEF with nothing recorded. Calling `arm()` again must not re-arm, and a further read must still return plain memory. The message check looks for the quoted decoder text and for " at 0x…:".

The fault-floor test watches a shared page and asks `faultFloorNanos(100)` for a positive value. It then checks that a traced 32-bit store is recorded normally afterwards and that nothing was refused, so measuring the floor does not leave the tracer disturbed. The runner stores that floor in the stats and prints it beside the tracing cost. The cost is now averaged only over window accesses, since port accesses are not trapped. The waveform writer also has to carry values up to 128 bits, because the tracer may now record wide accesses.